Opening a large code-page book takes a long time: the reader shows nothing until the whole file has been converted, and the window looks frozen. The reader should show the book's beginning almost at once so it can be read while the rest converts in the background. The caret, selection and scroll position must not jump when the rest arrives. Commands that need the whole text, such as save, print, info, select-all and convert, should wait for it first.

Today the view has a single entry point, loadText, which replaces the document, resets m_longestLine, rebuilds fonts and scroll bars, and sends one textReplaced(0, …) notification. The loader's only option is to convert everything and then call it, so the wait comes from the conversion, not from the view. I will have the loader convert a bounded head of the file first and run the full conversion on a thread. The view then needs two new abilities. One is to show a first page exactly as loadText shows a text, so I move loadText's body into a private showText(text, whole) and have both load calls use it. The other is to accept the rest later. m_wholeText has to be set before the change notification, because that notification refreshes the status line, and the status line must not present a partial line count as final. holdsWholeText() exposes the flag.

For the rest, loading the whole text again would reset the caret, the selection and the top line. I will extend the document instead: the whole text starts with the page already shown. The accessibility notifier should then get an insertion at the old length plus the new line count, and a wholeTextTaken signal lets the form update its percent display. A test should check that extending the text keeps the caret, the selection and the top line in place, that holdsWholeText flips, and that the signal fires once.